The fake HTTP service's header leaves two things unsaid. Does the request observer hear about requests the server refuses on its own? Can a form-urlencoded body ever end up among refused() rather than at its route? Test writers need both answered without having to read the server code.

Today the RequestObserver comment says it sees every request once its answer is ready, just before it is sent. That wording cannot cover a request the server refused itself with a 4xx before any route saw it, and the comment does not mention that case. I still need to confirm in the implementation when those refused requests reach the observer. If it is just after their answer went out, with that 4xx as the status, the comment should say exactly that, so a test waiting on the observer knows the refusal has already been answered.

The refused() comment names a multipart body without its closing boundary as an example. It says nothing about form-urlencoded bodies, so a reader could fear that a large form gets refused. I want it to state that a form-urlencoded body of any size reaches its route, with its fields decoded into the request's params. I will check the handling to confirm this. A test should probably pin down both points: a big form POST reaches its route while refused() stays empty, and the observer reports a refused request with its 4xx.